On a large festival the live display can lag: when a result is saved, the browser is told and refetches its page, but it may get back a page rendered before that save, so the new result does not show until the next change. Open displays should always show at least the change they were just told about. Long rankings are also split into pages now, and the page links need a readable look.

Today the embedded script listens on /ereignisse and, on any message, calls lade(aktuell). That fetches '/teil' plus the path with cache 'no-store' and ignores what the event carries. The server now keeps rendered pages in a cache that is bounded by cost, gathers changes over a short timer and marks affected pages stale before rendering them again. A browser that refetches right after a notification can therefore race that work and get the old page. The event data probably carries the server's change count. So I keep the last announced value in a variable, stand, and send it back as an X-Anzeige-Stand request header. The server can then serve a page rendered at least that late, or wait for one. That is simpler than having the client poll or compare contents. Before any event arrives, stand is empty and no header goes out, so the first load and kiosk mode act as before.

The server side, and the test helper that reads and sends the header, change with this. A test should pin down one thing: a request that names an announced count gets a response whose X-Anzeige-Stand is no lower than that count. For the paginated rankings I add styles for nav.seiten, with the current page as a span marked by aria-current. I still need to check that the server's markup produces exactly that.